The package reader that backs the builder's inspect and verify still decodes each stream whole, into a buffer the size of the decompressed archive. Inspecting or verifying a package of gigabytes should work in fixed memory, the same way the applier does, and it should reach the same verdicts.

Today the header describes two decoders with equal standing. DecodePackageStream decompresses the whole bzip2 stream into a zero-filled buffer of U + 1 bytes, and the fuzz target and the tools use it, walking the result with NextArchiveEntry. DecodePackageStreamInPieces works through fixed-size buffers and walks the archive as bytes come out, and only the applier uses it. So the builder's reader allocates in proportion to the archive, and inspect and verify can fail or balloon on large packages. The reader should collect each entry as it comes out of the piecewise decoder, and Patch.dat's bytes should be moved out of stream 2's files instead of being sliced out of a whole buffer.

I am keeping the whole-buffer decoder and not deleting it. Its one-call bzip2 path is a simple reference, so the fuzz target and the tests can hold the piecewise decoder to it, verdict for verdict and entry for entry. The header comment has to say that. The reader's own comment changes along with it. Tests should compare the two decoders on truncated and corrupt streams and on entries that straddle piece boundaries, and they should check that Patch.dat comes back byte-identical.